On the review page, picking a period that has no answers hides the question viewer and leaves an empty space, so the first tab looks broken. Only the curve tab says there are no answers. The first tab should also say "该时间段内没有做题记录" in the viewer's place, and the message should go away once a period with answers is chosen or the page is emptied. Tests and screenshots should cover this, including a month holding a single answer.

Today `showPeriod` fills the table and, when `m_shown` is empty, hides `ui->widget_cell` and returns. The curve gets the no-answers state through `showsNoAnswers`, but nothing stands where the viewer was. I'll add a centred grey label built from `DrawCurveForm::noAnswersText()` rather than a second literal, so both tabs use the same wording. It goes into `ui->verticalLayout_3` on `ui->tab`, starts hidden, and `showPeriod` sets it with `setVisible(m_shown.isEmpty())`. I could have swapped widgets in a stack, but the existing layout already hides and shows `widget_cell`, so a sibling label toggled the same way is simpler. `dropLoaded` also has to hide the label, otherwise it stays up through an emptying and reload. The header needs a forward declaration of QLabel, the `m_noAnswers` member and an accessor `noAnswersLabel()`.

In the test, the empty-period case should check that the label is visible and holds the exact text. The case with a one-month record should check that the label is visible when there are no answers and hidden after switching to the month. For that month it should also check that the table has one row and that the curve's `yMaximum()` is 100, so a single answer still draws. Screenshots go after `processEvents`: the empty state on both tabs, switching to the curve tab through the `tabWidget` child, and the one-answer month. `isVisible` needs the page to be shown, which the fixture probably already does.